Saving page data to a file (SaveToFile, SaveToFileAsUTF8 and IPLPersistFile::Save) should replace only the file's content and should never leave a half-written file. When a save cannot finish, for example because the process hits its file-size limit, the old content must survive intact. A successful save must keep the file's mode and, where the process may set it, its owner. It must follow a symlink instead of replacing it, and it must still work for names at the maximum length, in directories the caller cannot write, and for non-regular files such as /dev/null. A FIFO with no reader must fail at once instead of hanging.

The three public ways to save page data are SaveToFile, SaveToFileAsUTF8 (with code page 65001, which adds a BOM) and IPLPersistFile::Save. The existing tests check content and encodings, and FileFailuresAreReported checks error paths. None of them says what happens to the target when a save fails partway, or what a save does to the file's metadata. Writing straight into the target truncates it first, so a save that dies midway loses the old content. That loss is the gap I want to close. I also want the behaviour fixed in tests so all three savers stay consistent.

The obvious fix is to write a new file beside the target and rename it over the target. That alone breaks things users rely on. The new file gets a default mode and the caller's owner. A rename onto a symlink replaces the link itself. And it cannot work at all in some cases. If the name is already 255 bytes, there is no room for a suffix. If the directory is not writable, no sibling can be created. If the target is not a regular file, like /dev/null or a FIFO, it must not be swapped out. So the save has to resolve links, copy the mode, copy the owner where permitted, and fall back to writing in place when no sibling can be made or the target is not a regular file. The in-place fallback cannot be atomic, which is acceptable because there is no alternative there.

The FIFO case needs care. Opening a FIFO for writing with no reader blocks forever. The save has to detect it and fail immediately, probably by opening without blocking. The file-size case is the cleanest way to force a mid-write failure. In a child process I ignore SIGXFSZ, set RLIMIT_FSIZE to 1 MiB, and save 2 MiB of content over a 2 MiB patterned file. The save must return E_FAIL and the file must still hold the old pattern.

Ownership and permissions depend on who runs the tests. As root, I chown the target to 65534:65534 and check that it stays that way. As non-root, I only check the mode 0600. For the unwritable directory, non-root can simply chmod it to 0555. Root ignores permission bits, so I leave it at 0755 and drop to uid/gid 65534 inside a child. That child can write the file it owns but cannot create anything in the root-owned directory, which forces the in-place path. I reset the directory's mode at the end of each iteration so the next saver starts clean.

To avoid tripling every assertion, I want a small table in the fixture. Each entry holds a name, a callable that saves to a given path, and the bytes the file should then contain: "abc", or the BOM followed by "abc" for the UTF-8 saver. Both tests loop over it under SCOPED_TRACE. The tests need helpers to run a lambda in a forked child and return its status, and to check that a call on a FIFO returns promptly. Those probably belong in the shared test support, next to the new process support header, and still need to be written or checked there. The headers for stat, rlimit, signal and std::function come along.

In the encoding test, I also add the UTF-8 replacement-character bytes next to the BOM constant, probably for a case where invalid input is written as U+FFFD. That case's table entries still need to be filled in.